The tests and the benchmark start scale-sim as a child process, and they need to send it a signal to switch between stream and request mode. This does not work when the test binary runs under user-mode emulation, such as an i386 build run on another host, because the emulated program cannot fork or start threads. I want a native helper to start the scale-sims for those runs, selected by the PESOLAN_SIM_BROKER environment variable. Each scale should still start, switch modes and end as it does today, so the emulated tests keep the same coverage.

Today SimProcess forks scale-sim with --lifetime. It reads one or two lines from the child's stdout to learn the tcp port and the pty path, kills the child with SIGTERM in its destructor, and sends SIGUSR1 for SwitchMode. All of this assumes the test can fork. Under emulation it cannot, so I am moving the process handling out to a native broker, which a test reaches over a loopback TCP connection.

I am tying the scale-sim's life to that connection. The alternative would be a separate "stop" message or a pid handed back to the test. With the connection as the lifetime, a crashed test still ends its sims, and the destructor only has to close the socket. The request is a single line: the lifetime, then the arguments, separated by tabs. The broker passes back scale-sim's own tcp and pty lines, then "end". So the line parsing moves out of the constructor into TakeWhere, which the fork path and the broker path both use. SwitchMode writes "switch" on the connection. ok() accepts an open connection in place of a pid. Other code needs changes too. The i386 build needs fcntl pinned to an old symbol version, and the tVariant layout asserts need an i386 branch plus an #error for unknown targets.

Some edge cases. If the connect fails or the write is short, the broker path returns with nothing learned, and ok() then reports false. Reading waits up to 10 seconds per line so that a slow broker does not hang the test for good. An unset or non-positive value of PESOLAN_SIM_BROKER leaves the fork path unchanged.

The test forks the broker itself, since the test runs natively there. It reads the "broker <port>" line the broker prints first and sets the variable. It then pins down four things. A request-mode scale returns the weight it was asked for. After SwitchMode the next exchange finishes in under 400 ms, because the scale is now streaming. A serial scale gets a pty. Once the Scale objects go out of scope, connecting to the ended sim's port is refused within a bounded number of retries. Last, the test terminates the broker.